The save-body fuzz target tears down a scene even when the save is refused. A refused save never leaves the load screen, so no scene was built, and unloading one anyway drives the game through a teardown that real play never reaches. Refused inputs should end without a scene teardown, and accepted inputs should behave as they do now.

Today RunSaveBody groups its work under `accepted && game->mapView != nullptr`. Inside that, it plays a frame, visits the menu tabs and a battle, then does one scene change through UnloadScene, setting stateArg to g_CurrentScene, and LoadScene. After that block it calls UnloadScene unconditionally. So when LoadSaveBody refuses the save, which happens before LeaveLoadGameScreen runs, the target still unloads a scene that was never loaded. That is a state the game itself never gets into, so anything it turns up probably says more about the harness than about the game.

I am splitting the condition instead of adding a guard inside UnloadScene. The game's teardown should stay as it is; the wrong call comes from the target's control flow. When the save is accepted, the frame, menu, battle and scene-change work still depends on mapView, and the final UnloadScene runs whenever the save was accepted, including when mapView is null. An accepted load has left the load screen, so something may need tearing down even then. SaveSlot_Reset and FuzzGame_End still run on every path. A test should check that a refused save reaches no UnloadScene at all, and that accepted saves, with or without a map view, still unload exactly as they do today.